After building the archives, pxmkarchives always reports "words of 3 to 35 letters", whatever the list actually holds. The summary should name the real longest word length in the given word list, so users can see what their list contains instead of a fixed figure.

Right now main calls px::BuildDefaultArchives and prints a summary with "3 to 35" hard-coded. The archives do cover every length up to 35, but the message reads as a description of the input words. For a list whose longest entry is shorter, that is misleading. The 35 is the archive range, not a property of the list, so the message has to be computed from `words` itself.

I could look for a longest-length field in the summary struct, but I'm not sure one exists. Scanning `words` in main is simple and needs nothing changed elsewhere, so I'll take the max of w.size() in a size_t and print it with %zu. That needs <algorithm> for std::max. I'll keep the lower bound at 3 as literal text. An empty list would print 0, which is odd but honest. Since size() probably counts bytes, accented letters in a UTF-8 list could push the figure up, depending on the list's encoding. A test should check that a list whose longest word has N letters reports "3 to N".